Extraction results can only go to a named file today. Users want to send the result to standard output so it can be piped into other tools. The run must write to an already-open descriptor, must not close it, and must report write failures under a readable name.

Right now OutputFile always owns its descriptor. The public constructor creates or truncates a path, and both the destructor and close() call ::close on fd_. The fast path builds an OutputFile from job.output_path. The sorted and input-order runs use SafeFileWriter, which writes a temporary file beside the target and commits it. None of these can take standard output. Passing fd 1 into the existing private (int fd, path) constructor would close stdout when the writer finishes. I'm adding a borrowing factory that returns a unique_ptr and marks the object as not owning the fd. The destructor then skips the close. close() still flushes and clears fd_, but it only calls ::close when the fd is owned. The name passed in takes the place of the path in error messages.

The callers choose based on job.output_fd >= 0. The fast path holds a unique_ptr. The other two runs get a small holder that either borrows the fd or wraps SafeFileWriter, because a stream has no temporary file to rename, so its finish step is close() instead of commit(). Tests should check three things. First, a borrowed fd is written and stays open after both close() and destruction. Second, data still sitting in the buffer at destruction without close() is lost. Third, a failed flush on /dev/full throws "Cannot write file standard output. No space left on device".